After a Stop, when Test Option only reloads the build the Stop held, the watched code file is read a second time even though the first look after the Stop already read it whole. On a slow file system such as a network share, each extra read costs real time. Also, the "answers slowly" log line promises that a new build will be programmed when no build will be, because the Stop holds it. Wanted: the held build is read only once, and the slow line promises no build while a Stop holds it.

Today StopHold::found takes only the stop number and the Build. The caller in act_on copies the whole-read bytes into held.bytes, and then the ImageFile that the look read is dropped. The next look has no copy in hand, so it reads the file again. The hold path in look also calls read_as_found directly. I'll let found accept an optional ImageFile and keep it in copy_. A new accessor, copy(path, seen), hands the copy back only when the file at that path was last seen as the copy holds it. A changed file must not be served from a stale copy. The hold branch in look then uses take_copy_or_read, so a matching copy replaces the read.

Reusing the existing take_copy_or_read fits better than adding a separate cache. When the mark ends or a later Stop sets it, found stores nothing, and copy should give nothing then either. That needs a check in the implementation. report_slow should also make its promise only when change_waits holds and stop_hold.may_hold(slow, w.seen) is false. The test should let a held read run long enough to count as slow, then expect one slow-answer line and no promise line. On the reload-only path it should expect exactly one read.